A hazard SPEC with extreme values is accepted today and only fails later, or never finishes. `members` and `members_per_vent` have no upper bound, even though every member's footprint is kept in memory. Thresholds can be so small or so large that their six-decimal map names collide or make no sense, and a repeat is reported against `thresholds` rather than the element at fault. A DEM `cell_size` can be absurdly large. A vents grid whose box dwarfs the terrain can hang the lattice walk. Each of these should be refused when the SPEC is read, with a one-line message that names the exact key.

Right now `readSpec` reads `members` and `members_per_vent` with only a lower bound of 1. Each threshold only has to be positive, and a duplicate is caught after sorting and reported against plain "thresholds". The DEM `cell_size` only has to be positive. In `placeOnLattice` the lattice bound is a local double `kMaxLatticePoints` of 1e8. It is checked only when both index ranges are non-empty, and the walk then counts `i` and `j` as doubles.

That double counter is the real hazard. When the box is far larger than the grid, `i0` or `j0` can pass 2^53. There `++i` no longer changes the value, so the loop never ends. I'll compute `columns` and `rows` as counts first, run the loops on `int64_t` from zero, and add each offset back as `i0 + double(i)` when forming coordinates. I'll write the guard as `!(columns * rows <= limit)` so that a NaN from a degenerate box is refused rather than slipping through. An empty range gives zero and falls through to an empty walk, as it should. The limit moves to the header as an integer constant beside the others, so the message prints it with `std::to_string`.

For members I'll add a cap, `kMaxMembers`, and pass it as a new upper bound to `readWholeNumber`. That function needs the extra parameter, and its message should say "from 1 to N" when a real upper bound is given. Other callers keep the open-ended wording. The two counts can each be within the cap while their product is not. Because the vent count is only known once vents are placed, that check belongs in `placeVents` after the "no vent" test. I'll write it as `membersPerVent > kMaxMembers / size` so the product itself can never overflow. The header comment of `placeVents` should list this new failure.

Thresholds name their exceedance maps with six decimals. So I'll bound them from 1e-6 to 10000 m. More importantly, I'll detect two thresholds that produce the same file name, such as 1 and 1.0000000001, which would silently overwrite each other's map. A set of doubles can't see that; a map from `exceedanceFileName(t)` back to the first value can. It also lets me tell an exact repeat ("appears twice") apart from a name collision, and report at `thresholds[i]`, the element that clashes. Sorting still happens afterwards. The old adjacent-duplicate pass goes, since the name map subsumes it. This needs the hazard outputs header, plus the gis headers for `formatNumber` and the DEM cell-size ceiling, which I'll apply to `cell_size` as well.

I'm deliberately not clamping or warning: every existing refusal here is a hard error naming one key on one line, and these should match.

Tests should pin down the exact messages: members and members_per_vent beyond the cap, including 4611686018427387904 and 1e18. Also a negative members_per_vent showing the new "from 1 to 1000000" wording. For thresholds: a repeated one reported at `thresholds[2]`, 1.0000000001 colliding with 1 as exceedance_1m.tif, and 1e300 and 1e-300 out of range. Then a `cell_size` of 1e308. Finally a `placeVents` case where 600000 members per vent across several vents exceeds the cap. A lattice box vastly larger than the grid should also be tried, to confirm the walk finishes or is refused promptly.